In the document viewer, FindNext and FindPrevious each carry their own copy of the same logic for opening the find bar when there is nothing to search for. Only the search direction differs between them. Behaviour should stay exactly the same, but with one copy, so the two paths cannot drift apart when someone edits one of them.

Today FindNext and FindPrevious are identical except for the first argument they pass to Find. Each one checks whether FindBar is hidden or FindEdit is empty. If so, it calls ShowFindBar and returns false when the edit is still empty. Otherwise it calls Find with from_match_start set to false. If someone fixes or extends that show-the-bar rule in one place, the other can silently disagree. I'll move the shared body into one private helper that takes a backward flag, and make both public methods forward to it. I'll declare the helper in the header next to Find.

Folding it into Find itself would be wrong, because Find is probably also called while the user types, where popping the bar would not make sense. The edge cases stay the same: a hidden bar with text is shown and then searched, and an empty edit returns false. A test should cover both directions, both with an empty edit and with existing text.